When the ticket-edit test helper fails in the tickets page tests, it only reports false. Nobody can tell whether the editor never opened or its end went unhandled, or what a dialog said at the click. Failures should say which step failed and quote any box text shown.

Today EditAndWait selects entry 1 in kList, sends a BN_CLICKED for IDC_TICKET_EDIT, and returns the bool from Editing(sheet) && WaitForEditorEnd(sheet). When a test asserts on that, the output says only that the value was false. The two causes are quite different. In one, no editor started, probably because a message box refused the edit. In the other, the editor ran but its end was not seen within the 15000 ms pump. The person fixture already records the boxes it answered through Seen(), so that text is available to report.

I'm making the helper return ::testing::AssertionResult so EXPECT_TRUE/ASSERT_TRUE print the reason. For the no-editor case, the message appends each SeenBox's text. For the timeout case it gets its own message. The helper has to become non-static because it reads the fixture's person member. Existing callers that treat the result as a bool probably still compile, since AssertionResult converts to bool. That is worth checking.